The widgets test suite carries its own SetUp and TearDown that reset the run loop clock, application, interface loader, animator and framework loader caches and register widget classes. Other widget tests need the same clean environment, so the setup should be shared in one place and not copied into each suite.

Right now WidgetsTest derives from ::testing::Test. In SetUp it puts the main RunLoop on a test clock of 1'000'000, resets Application, InterfaceLoader and Animator, clears the VelkoraDynamicFrameworkLoader caches, points the framework path template at VELKORA_BUILD_FRAMEWORK_TEMPLATE and calls registerVelkoraWidgetClasses. TearDown resets the animator, the loader caches and the run loop. None of that is specific to this suite. Newer widget and popup tests, such as ones for the alert-window helpers, will probably need the same reset, and copying it risks one suite drifting away from the others.

I'm moving this setup into velkora::testing::WidgetFixture in WidgetFixture.h and having WidgetsTest derive from it. The suite keeps only its own helpers, such as blank(). The fixture has to do exactly the same resets in the same order, including the test clock value and the build framework template, or the existing snapshots and outlet checks could start failing. The test target also has to pick up the new header. The existing WidgetsTest cases passing unchanged is the check that the fixture matches what the suite did before.